When a mesh's source data or its material changes on disk, the running demo cannot pick up the change without restarting. A loaded mesh should be rebuilt from fresh data and effect and replace itself in place, so authoring iterations are quick. If the new mesh fails to build, the old one must stay intact.

Right now a Mesh is built once, by its constructor from a LoadMesh and an effect and then by Create(), and stays as it is until Destroy(). Nodes copy *renderObject every frame through CreateRenderObject. So if I swap the render object's contents in place, the scene picks up the new mesh on its next frame and no node pointers need fixing. I'll build a whole temporary Mesh the ordinary way and swap its state in only after Create() returns. An exception thrown partway then leaves this mesh untouched, and the old buffers, data and effect drop with the temporary. This beats tearing down and recreating in place, where a failure would leave the mesh half-destroyed. I copy name into the temporary first so its checks report sensibly.

Each member that Create() derives has to be swapped: mesh, the render object contents, inputElements, semanticNames, radius and centre. If another derived member exists, it needs a look. Tests should pin down three things: after a rebuild the copied render object reflects the new data, a failing rebuild raises with the old state intact, and the old effect's shaders become releasable by the pool's cleanup of shaders nobody still holds.